Several source files each carry their own small helper for trimming leading and trailing blanks and control bytes, lower-casing ASCII, or writing a status or HRESULT code as hexadecimal. The copies drift: some print "0x" and some add it by hand, and one pads to eight digits. The main form has its own trimming and error-code formatting too. I want one shared behaviour for each, so every file trims and prints codes the same way without any visible output changing.

In the main form, `Trimmed` removes every byte at or below 32 from both ends of a string through `IsBlankChar`. `ErrorDetail` prints the HRESULT with snprintf "%X" on its 32-bit value and wraps it as " (0x…)". `ApplyReleaseSettings` uses `Trimmed` to clean up the browser arguments after it appends " --disable-dev-tools". Other files do the same work again: `TrimControl`, `TrimControlAndSpace`, the inline loop in `NormalizedDigest`, and `AsciiLower`, plus `Hex32`, `Hex`, `FormatCryptoStatus` and raw snprintf calls for codes. I am moving all of them onto shared helpers, `TrimBlanks` and `AsciiLowered` from base/AsciiText.h and `HexStatus` from base/StatusText.h, and deleting the local copies rather than keeping one file's version as the model.

`HexStatus` has to produce "0x" followed by upper-case digits with no padding by default, so that `ErrorDetail` keeps its "message (0x80070005)" form. The loader call passes a width of 8 to keep its old zero-padded output. `TrimBlanks` probably returns a view, because callers wrap its result in std::string. In `ApplyReleaseSettings` the argument is a temporary concatenation, but the copy into std::string happens within the same full expression, so the view never outlives its buffer. The blank rule must stay "byte ≤ 32" so arguments trim exactly as before. Callers of the removed `FormatCryptoStatus` elsewhere still need a check.

Tests should pin down that `ErrorDetail` output stays the same for a high-bit code like 0x80070005. They should also cover trimming of leading and trailing spaces, tabs and control bytes, and all-blank or empty input giving an empty string.